The lumeno-shuffle command-line tool has no way to report its version, and its output stops right after the final "。" with no line break. That leaves the shell prompt glued to the text and breaks tools that expect complete lines. Users want `--version` (and `-v`) to print the version and exit. They also want the output to end with a line break, and the help text should explain both.

Right now main() handles showHelp and otherwise shuffles. It writes ShuffleUtf8Article's result byte for byte, or writes nothing if the result is empty. The last line therefore has no terminating newline. The fix belongs at the point of output, by appending '\n' in the WriteOutput call, not inside ShuffleUtf8Article. The article itself should stay exactly what the window produces. The newline only ends the output's last line, and I'll say that in a comment. An empty result still writes nothing, so empty input does not produce a lone newline.

For the version, the parser gets a showVersion flag beside showHelp. "--version" and "-v" take no value and return at once, like help. main() checks it after help and prints "lumeno-shuffle " plus LumenoVersion() and a newline, which needs the version header. The usage text needs an option line and a corrected sentence about the trailing break. Tests should pin down that the version line matches exactly, that "--version=x" is rejected, that output ends with a single '\n', and that empty output stays empty.